A player's peak memory is reported only when it runs in a sandbox whose control group tracks memory; a plain, unsandboxed player reports nothing. Match records should carry each player's peak memory in KiB whenever it can be known, however the player was launched.

Right now PlayerSandbox::peak_memory_kb just forwards to cgroup_->peak_memory_kb() as an optional size_t, or nothing without a control group. ChildProcess returns nothing when it has no sandbox, so an unsandboxed player never gets a figure. For a plain process, the kernel's resource usage gathered at reap already holds ru_maxrss in KiB on Linux. That figure covers the process and the children it waited for, not a whole tree. ru_maxrss is a signed long, so I am moving the whole chain (ControlGroup, PlayerSandbox, ChildProcess, Player) to optional<long long> rather than converting at one end. I am also renaming it peak_memory_kib to make the unit plain. This sandbox accessor only follows the new name and type.

Elsewhere, the plain-process path must return nothing until the process is reaped. ControlGroup::peak_memory_kib probably should fall back to its kept final value once its groups are gone, and it should reject a read where nothing parses. The match code then fills a record field from Player::peak_memory_kib, and CheckOutcome's field takes the new type. Tests should check several things. An unsandboxed child reports a positive value after reap and nothing before it. A sandbox without a control group reports nothing. A control group's peak is still readable after the group is removed.